When the main window closes, each open resource fork is closed, and this is the point where imported sounds get written. If that write fails, for example because the disk is full, the failure is silent and the user loses the sounds without knowing. The user should be told which fork failed and why.

Right now ZerlMainWindow::Event_Close calls Close() on gResFork1 and gResFork2 whenever they exist and ignores the result. Closing is when the imported sounds are written, so a fork that cannot be written just drops them. Close() apparently returns whether it succeeded, and the fork exposes an Error() text. I'll check that Error() names the file and gives the cause, since the user needs both. The fix is to look at the result for each fork and show the error in rt::MsgBox from runtime/gui/Dialogs.h, which I need to include. I'll put both forks in one small loop so each gets the same handling. If the first fork fails, the second should still be closed, and either one may be null.

This is only a warning. The window still closes, and I won't add any retry or cancel step. A test should set a write limit on the disk that one large sound goes over, import that sound, and then close the window. It should expect one message box when the import handler ends and a second when the window closes. Each box should start with the "was not saved" sentence naming F1 and should contain "File too large". The pair of files on disk should be left unchanged.